The network path summary tests check the caller-facing result, but they also reach into the internal state object and assert its bookkeeping fields directly: the last primary interface ID and the per-interface address cache. That ties the tests to how caching is stored rather than to what callers see. The tests should check only observable behaviour, namely the returned summary and which address lookups happen. Internal state should be free to change without breaking tests.

In PrimaryInterfaceAndAddressCache, after updateNetworkPath runs, the test checks summary.primaryInterfaceID and summary.localAddress, and it records lookup calls through CountingLookup. Beside those it asserts state.lastPrimaryInterfaceID equals "en0", and that state.cachedPrimaryIPAddressByInterface has no "wlan0" key after a failed lookup. Those two assertions name fields of the state struct. The behaviour they are meant to guard is already covered from outside. The lookup call list shows whether the cache was used or skipped. For wlan0, a follow-up call that appends "wlan0" again and brings the count to 5 shows that a failed lookup is not cached. So I drop the field assertions and keep the observable ones. I also drop the comment above CountingLookup, since its member names say what it does.

This is the same tidy-up as in the other test files. The live traffic test stops checking livePrevInterfaceTime and the size of livePrevInterfaces. The user defaults tests read the file through a shared helper on the test fixture. After this, the test should still pin down three things: the first primary triggers exactly one lookup, a repeated primary uses the cached address without a new lookup, and a failed lookup is retried on the next update.